There is no single entry point today that builds a ready-to-use base client from a configuration provider. Callers have to wire up the signer, region and host details themselves, and the optional on-behalf-of token is easy to drop. I want to hand over a provider and get back a client whose requests are signed with the provider's key ID. When the provider supplies an obo token, the client should send it as the vym-obo-token header and include it in the signed headers. A broken configuration, such as a missing tenancy, should fail with a clear "can not create client, bad configuration: …" error.

Right now BaseClient is something the tests put together by hand: they set http_client, host, base_path and clock directly and then call Call with a Context. Nothing reads a ConfigurationProvider and turns its answers into a signing client. Every real caller therefore has to repeat that setup, and the on-behalf-of token that AuthType can return through AuthConfig::obo_token probably gets ignored along the way. I want one constructor-style function, NewClientWithConfig, that takes a shared provider and the environment and returns a Result<BaseClient>. It goes in its own header, new_client.h, so call sites do not need the rest of the client internals.

The function should check the provider before it builds anything. A provider that fails on TenancyHUID, or on the key or region, should stop client creation and return the provider's message prefixed with "can not create client, bad configuration: ". I prefer failing at construction to failing on the first request. The cause is clearer, and callers can show it to users directly. The prefix also tells a configuration failure apart from a transport failure later on. Which provider methods get checked, and in what order, still needs a look against the signer's expectations. At minimum, tenancy has to be covered, because that is the case I'm pinning.

For the obo token, I want the client to set the vym-obo-token header on every request and add it to the signed header list, directly after host. That gives "date (request-target) host vym-obo-token content-length content-type x-content-sha256" for a request with a body. Without a token, the list stays "date (request-target) host content-length content-type x-content-sha256". Setting the header only after signing is not enough, because the server checks that the token is covered by the signature. That probably means the signer needs a way to receive extra header names. Hard-coding the name into the signer's default list would wrongly sign an empty header when no token is present. So the list has to depend on whether the token is set.

There are a few edge cases. An obo token that is present but empty should probably be treated as absent. The test leaves that case alone, so I'll keep the header conditional on the optional having a value. The keyId in the Authorization header must come from KeyID(), here "t/u/f". The client that comes back must still let callers override http_client, host, base_path and clock, because the test swaps all four after construction.

For the test, I'll add a TokenProvider to the test file. It returns fixed values, uses the PKCS#1 fixture key read through the temp_dir helpers, and takes an optional obo token plus a tenancy string, where an empty string means TenancyHUID fails. A table-driven case covers "plain" and "on behalf of". Each one builds the client, points it at a FakeDispatcher that answers 200, and sends a JSON body of length 2. It then checks four things: the call returned no error, exactly one request went out, the vym-obo-token header equals the token or is empty, and the Authorization header contains the expected headers="…",keyId="t/u/f" substring. A final assertion covers the missing-tenancy provider and the exact error text.

The main thing to get right is that signing reads the obo token from AuthType at construction time. If it looked the token up later, on each request, a change in provider state would silently change what gets signed. Reading it once keeps the signed header list tied to the configuration the client was built from.